Decoding a UC or LO image, whether into a render copy or an RGB565 direct copy, runs over every pixel with no chance to stop. A large image can therefore run far past the player's CPU-time net. The other codecs are learning to honour that net, and these four decoders should too. When the net is spent they should stop partway, report that they stopped rather than failing, and keep no pixel buffer. With no net given they should decode exactly as they do today, so that existing callers are unaffected.

Right now `uc_decode`, `lo_decode`, `uc_decode_direct` and `lo_decode_direct` each follow the same steps. They check the header, decompress, allocate a pixel block through `new_render_copy` or `new_direct_copy`, and then walk all the pixels in a plain `for` loop. The palette path of `uc_decode` and `lo_decode` goes through `fill_indices`, which returns nothing. It either does a single `memcpy` or unpacks nibbles, high nibble first. None of these walks looks at anything that could end it. The walk is where the cost grows with image size, so that is where the CPU-time meter has to be consulted.

I'll give each decoder a trailing `WorkMeter*` that defaults to null in the header, so current callers compile and behave as they do now. The header comment should gain the stop outcome: the decoder returns `CODEC_STOPPED` when the meter ends the walk, and it takes a step every few thousand pixels. I won't check the meter per pixel, because that would add a branch and a call to the hottest loops for nothing. Instead, each loop body becomes a lambda over a `[from, to)` range, and `WorkMeter::pass` cuts the total into chunks, stepping between them. The byte copy in `fill_indices` goes through `WorkMeter::copy` in the same way, and the function now returns whether it finished. The alpha-run walk elsewhere steps once per run, but runs are variable-length list entries, while here the work is a known pixel count, so chunking fits better. The loops index by the absolute `k`, so splitting the range changes nothing. The nibble unpack reads `indices[k >> 1]` and picks the nibble from `k & 1`, so a chunk boundary that falls on an odd pixel still reads correctly. The counts are `uint64_t` and are cast to `size_t` for the meter.

The real hazard is ownership on a stop. `out` is zeroed at entry, and `out->pixels` is only set on success. Before, once the pixels were allocated, nothing could fail, so the raw pointer was fine. Now an early return would leak the block. In `uc_decode`, `lo_decode`'s direct-colour branch and both direct decoders I'll hold the block in a `HeapBlockGuard` and release it into `out->pixels` only at the end, mirroring how `palette_guard` already works. The direct decoders need a cast back to `uint16_t*` on release. `lo_decode`'s palette branch returns from inside its own block, so a plain `heap_free_block` before returning `CODEC_STOPPED` is simpler there. The decompression buffer in `Decompressed` presumably already frees itself on every return, since out-of-memory returns rely on that, but it's worth a glance.

Some cases need care. A stop can arrive after the palette is allocated, and the palette guard must still free it. A stop must leave `out->pixels` null, so callers don't free or draw a half-filled block. A null meter has to run the whole range in one go with no behaviour change. Any width and height fields written by the allocation helpers stay in `out`, but without pixels the result counts as empty.

Callers in the player that want the net honoured have to pass their meter down and treat `CODEC_STOPPED` differently from a decode error. I still need to look at where those call sites are.

The test should build images large enough to reach a step, around 300 by 300. It should cover every layout: UC formats 1, 2 and 4 direct colour, format 3 nibble palette, format 2 palette with an alpha plane, LO direct and palette, plus both direct-copy decoders. Under a spent meter each one should return `CODEC_STOPPED` with null pixels, and with no meter each should return `CODEC_OK` with pixels. Using the bounded test heap should also expose any leaked block.